The periodic purge of cached polyline display lists and textures in the GL renderer only drops our own records of them. It runs after the rendering context has been released, so the GL names are never deleted and stay allocated for the life of the context, and GPU resources leak over long sessions. Purged lists and textures should really be freed on the GL side.

Today RenderFinish pops the matrix, presents or flushes, calls LRenderer::RenderFinish, and only then checks whether the context depth has dropped to 0. If more than kPurgeIntervalMilliseconds has passed since lastPurgeTime, it calls PurgeCaches. By that point the outermost finish has probably already released the context, likely through wglMakeCurrent(NULL), as the new comment will say. Any glDeleteLists or glDeleteTextures issued then has no current context to act on, so the names stay allocated for good. My fix is to move the purge earlier, right after glPopMatrix and before the present/flush branch. Depth there is still counted with the frame being finished, so the outermost frame is depth 1, not 0. The wrapping signed comparison for the interval stays exactly as it is. What is left at the end only needs to restore the outer context when depth is above 0.

Nested finishes still must not purge, and the existing nested test covers that. For the purge test, I record the idle list's GL name before the purging frame. Then, after the purge, I make the context current again with RenderStart and assert that glIsList is false for that name. That proves the list was really deleted and not just dropped from the map.